The packed debug info for our images is wrong in several places, and crash reports built from it point at the wrong routine, file or line. A routine such as "operator+<char>" loses its template arguments. Very long template names go past what the packed format can hold. A function declared in a header but defined in a .cpp file is filed under the header. Code that the compiler describes only in the line table gets no file or line. Split-off cold code takes the line that comes before it. A C routine named like its file, such as strnlen in strnlen.c, shows up as the unit's initialization. All of these should come out right. A way to ask what the DWARF says about one address would also help to check the tool.

Start with operator names. SkipOperatorSymbol stops at a space and takes "()" or "[]" as two characters. Otherwise it eats up to three characters from the set "+-*/%^&|~!=<>,". For "operator+<char>" that run takes "+<", because '<' is in the set, and the template argument list is torn apart. I plan to match against a table of the real operator tokens, longest first, and take the first that fits. Then "+" ends before "<char>", while "<<=", "->*" and "<=>" still come out whole. A space matches no token, so conversions and new/delete still go on as text.

Names can also be longer than the 255 characters the packed format holds. Cutting them at the end would lose the routine's own name, which is the part a reader needs. FitName instead writes template argument lists as "<...>" from the left until the name fits, and only then cuts it. After each list it starts the next search just past the new "<...>". A list that already reads "<...>" is left alone. An unmatched '<' ends the loop. Nested lists disappear with the outer one they sit in. Both AddPublic and the COFF symbol publics go through it.

The file question matters most. Today segments and LineAt use function.file, the declaring file. For a method declared in a header and defined in a .cpp, the segment gets the header's unit name. Worse, every line row in the .cpp fails the file check and is skipped. A new File(f) finds the function's lowest range start. If an inlined call site starts there, it uses that site's call file. Otherwise it uses the file of the line row there. If neither gives a file, it falls back to the declaring file. The answer is cached per function, and LineAt compares against it. When LineAt still finds no line of its own, for example in split-off cold parts whose rows name another file, I will record line 0 instead of skipping. Skipping lets the previous line run on over code that is not on it.

Some code is covered by line rows but by no DWARF function. AddOrphanRows walks each unit's intervals inside the code section whose file index is valid. It keeps those that no piece covers, and clips each one at the start of the next piece. After sorting, it drops any that start below the end of the previous orphan, since those are another unit's description of the same code. Back-to-back rows from one file join into one span. Within a joined span, a line entry is written only when the line changes. Because of this, segments can no longer be built while walking the pieces in order. I will gather spans, sort them, skip any span that starts inside the last segment, and merge same-unit neighbours less than 16 bytes apart, as before. The lines also need a stable sort by address, because orphan entries come after the piece entries. The routine names still come from the symbol table, and a new orphanRows count goes into the stats output.

Readers treat a routine named exactly like its unit as that unit's initialization. So after the publics are sorted, any public whose name equals its segment's name renames that segment to the file name with its extension. This needs the full path of each segment, kept in segmentFiles_ alongside the segments. Readers probably also try ".cpp", ".h" and ".c" when looking up a unit, but I should check that.

Tests should pin down several cases. "operator+<char>" and "operator<<=" should come out intact. An overlong templated name should keep its tail, and names at or under the limit should not change. A header-declared, .cpp-defined function should get the .cpp segment and its lines. Orphan rows should produce segments and lines, with overlapping units kept once. A cold part should get line 0, and strnlen in strnlen.c should keep its routine name. An explain command that prints the functions, inline sites and row at one address will help check all of this against real images.